Two benchmark programs each build their own 30-page test document. Each has its own copy of the HTML generator and the same sequence of writing an HTML file and converting it to Word format. The copies have already drifted apart. One page carries six paragraphs and an eight-row table, the other eight shorter paragraphs and no table. The maintainer wants the benchmarks to build their Word test document in one shared way, so they measure comparable input and a fix to document creation applies to both.

Right now this benchmark has its own documentHtml(). It emits kPages sections, each with a heading that breaks to a new page after the first, six copies of a mixed English and Chinese paragraph, and an eight-row Item/Amount table. main() writes that HTML to report.html in a QTemporaryDir, then calls office.convert with "MS Word 2007 XML" to produce report.docx. The preview-stall benchmark repeats the same file handling but with a thinner page. The duplication is the cause of the drift, and it also means the file writing, which ignores f.open's result, is copied twice.

I'll move document creation into a shared helper under bench/ and call it bench::MakeWordDocument(office, dir.path(), kPages, docx). It returns an OfficeSuite::Failure and fills in the docx path through an out parameter. That way both callers keep their existing failure checks: this one prints failure.text(HSL_ENG), and the other chains with office.convertToPdf. The alternative, giving each benchmark its own page builder and sharing only the conversion, would keep the content divergence alive, so the content moves too. I still need to decide whose page layout the helper uses. The richer one here, with the table, is probably the better load for both, but adopting it changes what the stall benchmark measures, and that is worth noting.

The helper should also report a failed HTML write, not just a failed conversion. It needs a header, a source file and an entry in the build for both benchmark targets. A QFile include in either benchmark may become unused and should be checked. A quick check should confirm that the docx exists after success and that both programs still print their numbers.